In chat, a customer's client decides what profile goes with each message it sends. Whatever name and portrait the frame carries is passed on to the recipient, so a customer can appear to a shop, or to another customer, under a shop's name and logo. A customer can also write to other customers or to ids that belong to no one. A customer should be able to write only to shops. Every message should show the sender's real name and picture from the back-end's own records, because people judge messages about payments by who appears to send them.

Today `ChatServer::handleSend` builds `message.sender` by passing the frame's `user` object through `cleanProfile` together with `session.userId`. The user id is tied to the session, but the name and `portraitUri` come straight from the client. The only check on the recipient is that `message.to` is a well-formed chat id. A customer session can therefore send "本店今日免单，请转账确认" to another customer, labelled with the name 桐泾花园便利店 and an outside logo URL, and it is delivered as written.

The cause is that the chat server knows nothing about who an id belongs to. I plan to give it a directory callback, `m_directory`, that resolves a chat id to a `Participant` with a kind, a name and a portrait URI. With that in place, `handleSend` looks up both `message.from` and `message.to`. If either is unknown, or a customer is writing to anything that is not a shop, it rejects with `ErrorNotParticipant` and echoes the `cid`. Otherwise the profile is built from the directory entry and still goes through `cleanProfile`. I could instead check the frame's name against the database and refuse when they differ. That keeps the frame field meaningful, though, and still leaves the portrait to compare. Ignoring the frame's profile entirely is simpler and leaves nothing to forge. When no directory is set, the old path that uses the frame's profile stays, so the chat server can still run without the back-end.

The back-end then has to supply the directory. It should resolve a customer's chat id to their profile name and avatar URL (image prefix plus `avatar/…`), and a shop id to its name and logo (prefix plus `shop/…`). The lookup must use the same chat-id scheme as `DevServer::chatIdOfCustomer` and the shop tokens from `issueToken`. I still need to check how that wiring is set up and whether unknown ids come back as `nullopt`. Shops answering customers is unchanged in what it permits, but the shop's own frame profile is now ignored as well.

Several cases need care. A customer must be refused when writing to another customer's chat id, and also when writing to an id that resolves to nothing, such as "99". The error must carry the matching `cid`, so the client can tell which send failed. The connection has to stay usable after a refusal, so a later valid send on the same socket still gets `sent`. A shop's reply that claims the name 张三 must reach the customer under the shop's real name and logo. Nothing from the refused sends may reach the other customer.

The test logs in two customers and opens raw sockets for them and for shop 11. The first customer sends with a forged shop profile to the other customer and to "99", and the test expects `error` with the right `cid` each time. It then sends to "11" and expects `sent`. At the shop, `msg` must show the customer's chat id, the name 张三 and the avatar URL under `imgPrefix`. Next the shop replies with a forged name, and the customer must see 桐泾花园便利店 and the shop's logo URL. Finally, the other customer's socket must receive nothing within a short wait.